When a photo is too large for the memory that is left, building its thumbnail can throw an exception from inside the thumbnail loader's pool thread, and that can take the whole application down. The wanted outcome is that such a photo simply gets no thumbnail, with "Out of memory" given as the reason, while the rest keep loading.

Today, each task that ThumbnailLoader::load starts on pool_ calls thumbnailOf(path, size_, cache) directly and keeps the Result<QImage>. Result only carries the expected failures. If decoding or scaling a huge picture throws, for example std::bad_alloc, nothing catches it on the pool's thread, and that probably ends the process. The decoders are being tightened elsewhere against oversized HEIF grids, but memory can still run out for ordinary large files, so the loader itself needs a last guard.

I will start thumbnail as Result<QImage>::fail("Out of memory") and assign the real result inside a try that catches std::exception. That way the existing path that turns a failed result into an empty QImage and a reason still runs, and the list_ check afterward stays the same. I catch std::exception rather than only bad_alloc, because no exception of any kind may leave the thread. The reason text will then say "Out of memory" for any such exception, which is good enough. A test would need an allocator that fails on demand, so it is probably left for now.